The Krel head has no debug overlay of its own. With debug drawing on, it shows only the generic player-object overlay. That makes it hard to see how far the head reaches or where its centre lies while tuning hits and collisions. Wanted: the usual overlay plus a visible reach marker on both sides of the head and a marker on its centre.

Krelhead's draw file handles named groups and limbs but does not override DrawDebug. The header comment I'm adding describes the overlay: the object's own overlay, then two red uprights 1.1 R either side of the head, and a red square on its centre. I'll call PlayerObject::DrawDebug first so nothing from the base overlay is lost. Then I set the colour to red. The reach is mHeadRadius times a tuning float under TUNING_KEY, defaulting to 1.1, so it can be adjusted without a rebuild; that means including the tuning header here too. I draw two vertical lines at mPos.x ± reach, spanning mPos.y ± reach, and a 10×10 filled square centred on GetCenterPos().

The centre square uses GetCenterPos rather than mPos, because the centre can probably differ from the stored position. The coordinates are cast to int for the device calls. Afterwards I reset the colour to opaque white so later drawing is not tinted red. A test could record device calls and check that the base overlay comes first. It could also check the line x positions against the radius and that the colour is restored at the end.